Formula weights ignore isotope labels: CD3OD and 13C6H6 get the exact mass of their unlabelled forms, and only the nominal weight follows the mass numbers. Users working with labelled compounds, for example in mass spectrometry, need a monoisotopic weight that uses the real nuclide masses of the labelled atoms.

Right now ExactMolWgt weighs every entry by PYX_CData::ExactAtWeight of its atomic number. Among the weights, the mass number in atWgt_ is only used by NominalMolWgt. So "D2 O" gets the same exact weight as water. I don't want to change ExactMolWgt, because its documented behaviour and the existing tests keep labelled compounds at their unlabelled exact weight. Instead I'm adding a separate isotope-aware weight that reads a new nuclide table through PYX_CData::IsotopeMass(z, m).

The loop matches ExactMolWgt except for where the mass comes from. A mass number of 0 means unlabelled, so it keeps ExactAtWeight. Any other mass number uses the nuclide mass. IsotopeMass returns 0.0 for a nuclide it does not know, such as 300I, and in that case I fall back to the mass number itself rather than dropping the atom. Labelling an entry with the listed isotope ("12C H4") must give the same result as the unlabelled formula, and the CData test checks that IsotopeMass agrees with ExactAtWeight for each element's listed isotope. The header needs a declaration. The tests should cover CDCl3, 13C6H12O6, D2O, CD3OD, 13C6H6, CH3 37Cl, H2 18O, 12CH4 and the unknown-nuclide case.